On the bus logging settings page, the list of buses shows a bus key column and a device name column. Today there is no proper way to edit a device name in place and have it land on one of the names the server offers. The wanted behaviour has three parts. Only the device name column can be edited, and the bus key stays fixed. Text the user types snaps to the nearest offered name, ignoring case. A button in the cell opens the list of choices with the one nearest the current text already selected. This stops users entering names the server does not know.

The page gets its rows from the server's buses and fills the second column with the nearest device name. That much the existing test shows: three rows, and no new server request on refresh. Editing goes through the generic CParamListCtrl. By default it probably lets any cell be edited and keeps whatever text is typed. I want the page to refuse edits on column 0, the bus key. Column 1 should open an edit box plus a cell button. Ending an edit with commit should replace the typed text with the closest choice, matched without regard to case, so that "lin b" becomes "Lin-B". The cell button, whose command id is CParamCellButton::Id, should open the page's drop-down with the nearest choice preselected. The drop-down must be reachable from the page so the test can check it. That is why the test file needs the CParamCellButton and CParamEditBox headers.

I would rather put the matching in the page than in the list control. The list stays generic, and the choices come from the server's namespace. Mapping at commit time, not on every keystroke, keeps the edit box showing exactly what was typed. The test checks that the box still reads "lin b" before EndEdit. A cancelled edit must leave the cell untouched. Text like "can" that only partly matches has to resolve to some nearest entry, not to nothing.

The test should pin down five things. BeginEdit on column 0 does nothing. Column 1 edits, and on commit the nearest name is stored. The cell button exists while editing. Sending its command opens the drop-down with GetCurSel at the expected index, 0 for "can". Closing the drop-down and cancelling the edit leaves the dialog in a state where it can still return IDOK. The server lock is held so no requests go out during the test.